A new project's header and additional text are stored as "?", the program's mark for "no text". The project window shows that "?" to the user, and it also shows up in printed reports. The windows and reports should show these texts as empty instead. When the user clears a text, it should be stored as "?" again, so the project and its file keep the same convention.

Today keepText copies the edit's plain text straight into the project string, and fillText puts the string into the edit with QString::fromStdString. Nothing translates the "?" convention in either direction. So a new project's "?" appears in RichEdit1 and RichEdit2, and an emptied edit is saved as "". The same raw headerText is also inserted into the energy and results report headers. I want one pair of helpers in the text utilities: ShownText maps "?" to an empty view, and KeptText maps an empty string back to "?". Every place that displays or stores a project text should go through them. The alternative is to special-case "?" separately in each form, which would spread the rule around and let the forms drift apart.

ShownText returns a string_view, so the display side should use QString::fromUtf8 on it rather than fromStdString. Only an exact "?" counts as no text. A text that merely contains "?" stays as it is. Keeping an unchanged "?" must not count as a change, and that holds because typed still compares equal to text after KeptText. The report forms that print headerText need the same mapping, and the component and ventilation report paths probably do too, so they still need a look. Tests should pin down three things. A new project shows empty edits while the data keeps "?". An emptied text saves and reopens as "?". No printed PDF contains a line that is just "?".